The chapter 2 test holds two pieces of typing machinery inline. One types text into a line edit the way a user would, with non-ASCII characters sent as text. The other is the seeded random generator behind the fuzz test for the APR, balance and payment boxes. Chapter 7 is becoming a real lesson page with the same kinds of boxes, and its tests will need the same realistic typing and the same fuzz inputs. Copying this code into another test would let the two copies drift apart. Both pieces should be shared by every lesson test, and chapter 2's fuzz test should still type, generate and check what it does today.

Today the test class has a private `type(box, s)` helper that does all the typing work itself. It focuses the line edit with a tab reason and selects all. For an empty string it presses Delete. Then it sends each printable ASCII character as a key click. Any other character is sent through `QTest::sendKeyEvent` with `Qt::Key_unknown` as text, and a high surrogate is grouped with the character after it. `fuzzTypedInput` carries its own machinery too: an `std::mt19937` seeded with 20240611, a list of awkward pieces, and a `generate` lambda with three shapes. These are long digit runs with an optional point, sign or exponent; small plain numbers; and pieces glued together. Strings under 40 characters are typed, and longer ones go in with `setText`.

None of that is specific to chapter 2. Chapter 7's page is becoming a real `TChapter_007` window with the same EditApr, EditBal and EditPmt boxes. Its tests will want the same keystroke typing and the same fuzz inputs. I want one shared place for this and not a copy in each test file. The plan is a test-support header, probably named TypedInput.h, in the `quenmark::test` namespace. It would hold a function that types into a given QLineEdit, a generator class seeded at construction with a method that gives the next string, and a function that enters text using the same rule of typing short strings and setting long ones.

I could just make `type` a free function and leave the generator inline. But the seed, the piece list and the type-or-set threshold all belong together; they define what "fuzzed typed input" means. Moving them as a unit keeps every chapter's fuzzing on the same footing. The chapter 2 `type` member stays as a thin wrapper, so `enter` and the other callers don't change. With the generator gone from this file, the `<random>` include goes too.

Behaviour has to match exactly, or the fuzz test checks a different set of inputs. The shared generator must draw from the RNG in the same order with the same modulo picks. It must keep the 40-character threshold and the same seed passed in. The edge cases that matter are these: an empty string must still press Delete after select-all; a surrogate pair at the end of a string without its low half must send just the one unit; combining marks, non-breaking spaces, and fullwidth or Arabic-Indic digits must still arrive as text rather than as key clicks.

The existing assertions act as the test. These are the two-decimals pattern, the inf/nan rejection, and the run count after 1000 iterations. They should pass unchanged, which shows the move kept the behaviour. The header also has to be added to the test build's sources or include paths; I still need to check that against the build files. Once it is in place, a chapter 7 fuzz test can reuse the generator with its own seed.